Several windows hide some of their menus: during a writing run the main window hides Settings and Help, and also Edit when corrections are switched off, and the protocol and correction windows never show Help. The Alt key of such a hidden menu should do nothing. The focused control should keep the focus and nothing should be highlighted or dropped down. During a run, nothing should be typed or logged, so the run continues as if the key had never been pressed. Alt keys of visible menus must keep working as before.

Three windows attach their menu bar to the shared observer with MenueleisteBeobachten: TForm1, TVergleichForm and TProtokollForm, whose bar is FUi->MainMenu1. They hide some top-level menus by making the menu action invisible. The existing test file only checks that enabled menu shortcuts beat a control's own binding, such as Ctrl+U in the protocol title. Nothing checks what the Alt mnemonic of an invisible menu does. The mnemonic probably still reaches the menu bar, which may mark an entry active or take the focus. In a writing run that would break typing and disturb the key-pair log.

I plan to add one shared routine in shared/VerborgeneMenues, VerborgeneMenuesOhneTaste, which takes the menu bar. Each of the three constructors calls it right after MenueleisteBeobachten. I prefer this to fixing each window, for example by stripping the ampersand from a title while the menu is hidden. Visibility changes at run time: Edit hides only when corrections are off, and Settings and Help hide only during a run. Per-window title juggling would have to follow every one of those toggles in three places. One routine on the bar keeps the rule in a single spot. It must react to the visibility each menu has at the moment of the key press, not to a snapshot taken in the constructor.

The edge cases are in what must still work. A visible menu must drop down on its Alt letter, and two Escapes must close it and give the focus back to the control. The same letter might also belong to a visible menu, so the routine must suppress only the hidden one. In the protocol window the bar sits in a QDialog, not a QMainWindow, which is why the routine takes the bar itself rather than the window.

For the tests I add two data-driven cases. The first is schreiblaufVerborgeneMenues, with and without correction. It starts a run with Ctrl+N and checks that RichEdit has the focus. It types "abc", presses each hidden menu's mnemonic (taken from the title via QKeySequence::mnemonic, and asserted to be an Alt combination), then types "xyz". The text must be "abcxyz", and the first five entries of TastenListe must be the consecutive pairs. After every Alt press the test checks three things: the bar's activeAction is null, there is no active popup, and the focus is unchanged. Finally Alt+D must still open MenuDatei.

The second case is hilfeVerborgen, for the protocol title Edit and the correction field RichEdit1. It presses Help's key, checks that a typed "x" lands in the field, and then opens MenuBearbeiten with Alt+B. In the correction window it clears the document's modified flag before hiding, so nothing asks to save.

The run needs a controlled environment. I add TestKonfigOrdner, cleared in init so that turning corrections off does not leak into the next row. I add a FakeUhr, reset in cleanup before klang, and install FakeZeitgeber once in initTestCase, since the run probably depends on time and timers. Small helpers send key clicks to whatever has the focus, the way a keyboard would. Each call of verborgenDruecken is followed by a currentTestFailed check so that a failure inside it stops the test function.